Every caller that runs 7-Zip repeats the same wiring today: it looks up the program path, builds the arguments, hands over the password and picks a timeout. The ZIP extractor should run 7-Zip through one shared component, so all 7-Zip callers behave the same way.

Right now ZipExtractor::extractWithSevenZip gets a bare path string from ArchiveTools::SevenZip::locate(). It then passes that path into SevenZipLinkChains::extract along with the file, destination, thread count, password and token. The 7Z extractor does the same kind of lookup and then calls SevenZipLinkChains::extract, and the password probe does the lookup and then calls runTool with argument builders. So the knowledge of how to invoke 7-Zip is spread across many places. I am collecting it into one object. It is found once through SevenZipTool::locate() and exposes extract, test, listTechnical and similar operations. Each extractor then just calls a method on it.

In this file the change is small. I swap the include for SevenZipTool.h, make the optional hold a SevenZipTool, and call sevenZip->extract with the same arguments as before. When 7-Zip is missing, the function still returns std::nullopt, so the fallback to the system unzip is untouched. The link-check retry now has to happen inside SevenZipTool::extract. A test should pin down two things: the function returns nullopt when no 7-Zip is installed, and a zip with links through other links still extracts after the retry.